The web chart can show a station's year on screen, but it cannot produce the plotted page that the desktop tool writes as PDF or SVG. Browser users should be able to get the same page, as a file they can download, for the chart they are viewing.

WebChart today offers load, choose, setLimits, resize and stats, and it answers each as a JSON line. The control already knows how to plot a page through NenzuSakuzu. What is missing is a way to trigger that from the web and to know where the page was written. I am adding plot() to WebChart. It refuses with "no chart yet" when no source is loaded. Otherwise it creates the module's folder, because the browser's file system starts empty, runs the control's plot, and answers {"file"}. I am also adding plotFile(), which exposes plotFilePath(folder_) as UTF-8. The bytes are then read back from that path rather than passed through the JSON. This header needs common/Text.h for toUtf8 and plot/PlotOutput.h for plotFilePath.

I keep the page writer out of the chart's module. A separate module builds its own WebChart with a canvas that draws nothing, and it calls plot() there. That way the on-screen chart never loads HarfBuzz. The browser has no font files, so the page writer must take the face as bytes the page hands over. That needs Typeface::fromBytes, plus an availability check that accepts either bytes or an existing file. Format selection has to honour an explicit SVG option, because the file name no longer decides it. Tests should cover three things: plot() before any load returns the error, plotFile() matches the path that is written, and a face given as bytes passes SetupValue1.